Incremental snapshots can silently keep stale file contents. If a file is rewritten within the same second that a snapshot began, after it was read, its name, modification time, size and attributes stay the same. A later snapshot then treats it as unchanged and points at the old stored contents instead of reading the file again. Restoring that later snapshot gives back the wrong data. Files whose timestamp is not earlier than their snapshot's start should never count as known-unchanged. This applies both when the catalogue is read back and when a manager goes on to take another snapshot itself.

Today a file's reuse rests only on its key: full path, modifyTime, size, attributes and entry count. `IndexRange` walks each snapshot's range of the directory file and calls `index_.Remember` for every named, stored record. It leaves out folders only when the range runs past `LogicalEnd`. `Remember` adds each item just written to the index in the same way. Neither one looks at when the snapshot was taken. Timestamps are whole seconds, so a file read at second T and rewritten later in that same second keeps an identical key. The next snapshot's `Lookup` finds it and reuses the stale content offset.

The fix is to index a file only when its modifyTime is strictly below the snapshot's start time. A file at or after that second may have changed after it was read. Leaving it out of the index costs only a re-read next time. A false match costs data, so the trade is easy. One could try comparing against the time each file was actually read, but the catalogue has no such per-file time. The snapshot's own time is what `SnapEntry` carries as `snapshotTime`, and `TakeSnapshot` already computes it. Folders are exempt. A folder is reused only while every child it now lists is known. A racy child drops out of the index, so its folder cannot match anyway. Excluding folders too would only force needless rewrites of whole trees. I will put the rule in a small `IsSettled(folder, modifyTime, snapshotTime)` helper so both paths share it.

There are two callers. `LoadCatalogue` needs to pass `entry.snapshotTime` into `IndexRange`, which grows a third parameter in the header too. `Remember` runs during `TakeSnapshot`, so the manager needs a `snapshotTime_` member. `TakeSnapshot` sets it before any items are written. Timestamps set in the future also fall under the rule, which is right: they cannot be trusted either.

The test should set one file's time to an hour ahead so it is never settled. It should rewrite the contents between four snapshots while keeping that time fixed. Two snapshots go through fresh managers that read the catalogue back. Two run back to back on one manager, so they exercise the in-memory `Remember` path. Restoring snapshots 1 to 3 must give each one's own contents.